The prompt tests for kxdesk still use the old test helper: a per-program engine home with a free `RunDesk` function, a result struct with capitalised fields, and a hard-coded path to the history file. The move tests are moving to a shared world built on the common desk process helper, which holds the SHOP database. The prompt tests should run in that same world, so that a table imported through the command line can be seen by kxdesk started on a pseudo-terminal. They should keep checking completion, recall, exit on end of input, and the usage error when there is no terminal.

This prompt test file imports `kxtest::DeskHome` and `kxtest::RunDesk`. It reads `Status`, `Out` and `Err` from a `kxtest::DeskResult`. Before starting the pseudo-terminal session it deletes the history file by joining `home.Root()` with "/history". The child started by `forkpty` runs `KXDESK_PATH`. The shared header now defines `kxdesktest::MoveWorld` in place of `DeskHome`. It wraps a `DeskProcess` and offers `Get`, `File`, `Run` and `HistoryFile`. It has no `Root`, and there is no free `RunDesk`, so this file no longer compiles against it.

I could call `MoveWorld::Get().Run(...)` at every call site. Instead I follow what the move test file does: a small `RunDesk` with the same argument list and default input, kept in the anonymous namespace and forwarding to the world. The call sites stay short, and the two test files read alike. The result type becomes `kxdesktest::DeskRun`, with lowercase `status`, `out` and `err`, so every assertion needs updating.

For the history file I use `HistoryFile()` rather than building a path myself. The world decides where the file lives, and `Root()` no longer exists. The exec path becomes `KX_DESK_PROGRAM`. That macro probably comes from the build definitions for the desk process helper, and I still need to check the test target's compile definitions so it is set for this binary as well. The tests that only need the world to exist keep calling `MoveWorld::Get()` for its side effect. The comment on `MoveWorld` says this process's variables point at the world, so a kxdesk forked on the terminal inherits the same engine home and sees `SHOP:PTY_TABLE`.

The behaviour under test stays the same. Importing `pty.csv`, which contains a non-ASCII name, must return status 0. The terminal session must complete, run, recall and exit. End of input must leave with status 0. Running with no arguments and no terminal must give status 2, "Usage: kxdesk" on standard error, and empty standard output. Deleting the history file first still matters, so that recall starts from a clean state.